In EDGE::draw, the choice of whether an edge takes the short route across the world's wrap seam is made inside the per-copy drawing block. It depends only on the two endpoint nodes, so it should be settled once per edge and be usable throughout the function.

EDGE::draw computes d, the direct distance between nWest and nEast, and w, the length of the route across the seam using WRAP_WIDTH. Then, inside the block that works out screen coordinates (probably a loop over cameras or wrapped copies, since it uses c, m and S), it sets bAcross = d >= w. From that it sets fLeft and fRight for the off-bitmap cull. Nothing in that test depends on c, m or the screen values, so it is decided again for every copy, and only code inside that block can see it.

I am moving the bAcross declaration up so it sits right after d and w, next to bNear, and deleting it from the inner block. The expression stays the same, so a tie where d equals w still counts as across. The cull and line code inside the block keep the same meaning. I am not adding a separate helper for this: a local computed beside its inputs is enough. A test should check that edges crossing the seam and edges that do not render as before, including the case where d equals w.